Each Locate on a local cursor builds a fresh condition expression from scratch, and the table's scans have to compile it again. This happens even when only the key values differ from the previous search. Repeated lookups on the same fields with the same options should reuse the previous condition and its compiled form, and only take on the new values. Locate's results must stay exactly as they are now.

Today TKDXLocalCursor::Locate asks the hooks for a new condition from BuildLocateCondition and hands it to Table().Locate, and the condition is then thrown away. A loop of Locates on the same KeyFields therefore rebuilds and recompiles every time. I want the cursor to keep the last condition and reuse it. So TKDXExpression needs a way to swap in new key values exactly as BuildLocateCondition would have set them. That means the same array or scalar reading, the same number-to-date-time conversion for date fields, and clearing the value first so a NULL keeps no type. The safest way to get that is to pull the per-key logic into one shared helper, along with the key count, so the building and refilling paths cannot drift apart.

The refill returns false when it cannot apply the values. That covers a different count, an array where there was a scalar or the reverse, or a missing root. The cursor then builds a new condition, which keeps the 30112 error on that path. The hooks also need a virtual for the refill, with a default that returns false for the no-services case.

The kept condition's field nodes are bound to the cursor's field definitions. It therefore has to be dropped in InitFieldDefs and CloseTable. A refill that fails part way may leave mixed values behind. That is acceptable only if the compiled form compares the values it holds against the ones it was made for, and that still needs a look.

Tests should cover:
- repeated Locates with changing values;
- switching options or fields;
- scalar versus one-element array;
- a number searched in a date field;
- NULL keys;
- Locate after the table is reopened.